On Linux the program only accepts --speech=dispatcher or --speech=recorded. Windows is about to offer --speech=system for its own voice, so a user moving between platforms finds that the same option is rejected on Linux. Linux should accept --speech=system as the platform's own voice, which there means speech-dispatcher. The existing spelling should keep working, and usage should mention the new one.

Today the Linux main compares each argument against fixed strings. Only "--speech=dispatcher" sets opt.speech to "dispatcher". Anything not recognised prints usage and stops. The Windows side now takes "--speech=system" and carries it through as "system". choose_speech treats "dispatcher" and "system" as the same wish: it connects the text service, and if the service cannot be reached it quietly falls back to the recorded words. On Linux the simplest change is to accept "--speech=system" as another spelling in the same branch and store "dispatcher". That way opt.speech keeps one canonical value on this platform. Nothing downstream, such as a saved speech_choice or the tests, has to learn a new string there, and choose_speech would accept either value anyway.

The usage text needs "system" added to the bracketed list. The dispatcher line should note that "system" is also accepted. Everything else stays as it is: --speech=recorded, the other flags, and the error path for unknown arguments. For tests, the speech-dispatcher reading test should pass "system" as the option and still get one utterance, while the no-service case should still fall back to the recorded words. Separately, the argument parsing itself should map both spellings to the dispatcher.